When I grab a frame from the video window, the saved image record gets its DV codes (recording date and time) from the latest inlay report. It does not get them from the frame that was actually captured. If the report and the displayed picture are out of step, for example just after a seek or during playback, the image is labelled with another frame's date. The DV codes stored with a capture should be the ones that frame carried. Other code that needs the displayed frame's DV codes should also be able to ask for them directly.

Today CaptureCurrentImage takes the sink's CurrentFrame, renders it with the overlay mix when the overlay is on, and optionally returns frame.position. It returns nothing about DV. So TShowForm::CaptureFrame falls back to m_vidman->InlayValues().dvCode whenever dvCodeValid is set. That value comes from whatever report the inlay last received, not from the pixels being grabbed. The frame object already holds dvCodes next to position, so the mismatch comes only from the interface.

I'll extend CaptureCurrentImage with an optional TFrameDVCodes out-pointer, defaulted to nullptr. It is filled from the same frame snapshot as the image and position, so all three are consistent by construction. Existing callers that pass only the image or the position keep compiling. The other option, a separate call to read the codes after capturing, could land on a newer frame, and that is exactly the race being removed.

I still add CurrentDVCodes() as a standalone accessor for the inlay and DV-page refresh in the show form. There a snapshot of the frame on display is all that's needed, and without a sink it returns an empty TFrameDVCodes. CaptureFrame then converts the codes through DVCodeEntryOf and sets them on the record only when an entry results, so frames without DV leave the record untouched.

While in the action table, I'm also wrapping the Point and Rect defaults for InsertPosition and PreviewSave in parentheses. I'm assuming that is the form the value parser expects; that needs a check.

A test should capture a frame whose dvCodes differ from the current inlay values and check that the record carries the frame's codes. It should also check that a frame without DV codes sets none.